The meander gap filler sometimes accepts a hairpin that leaves the pipe just before and just after it too close together. Before the hairpin those stretches were near each other along the path, so the spacing rule ignored them, but the hairpin pushes them apart along the path and the rule now applies. Such hairpins should be rejected. Separately, the reported farthest bare distance should come only from clearly wide parts, not from ones that barely count as wide.

The hairpin check in DetourFinder runs SpacingSearch over the judged pieces and returns true when it finds no near pair. It never looks at how the pipe on either side of the hairpin relates to itself. Inserting a hairpin puts its whole length of path between h.t1 and h.t2, so pipe that used to sit close together along the path, and was exempt from spacing, now counts as separate. Two feet can end up closer than the rule allows. To catch this, I collect the pipe from up to 2·s before t1 (clamped at 0), mark those pieces judged, and add the pipe from t2 up to 2·s after it (clamped at pipe_.total), moved by the hairpin's shift. I then run SpacingSearch with path_.rule() and reject the hairpin if any near pair turns up. The window of 2·s on each side is probably enough to reach every pair that newly counts. A test should build a hairpin whose feet come within the spacing of each other and check it is refused, and check that a well-spaced hairpin still passes.

In fillMeanderGaps, every bare point at a wide spot adds to fill.bare and can set fill.farthest. I keep the count as it is, but only let points where coverage.wide holds at kClearlyWide·s (1.25·s) set farthest. That way a part that only just qualifies as wide does not drive the worst-case distance.